Today, a main window or test that wants errors sent somewhere else has to swap the error reporter's sink by hand and remember to restore it afterwards. Tests repeat that save-and-restore bookkeeping, and a missed restore leaks a sink into later code. I want the window's services to install the error sink for the window's lifetime, then put the earlier sink back automatically.

Right now `ErrorReporter::setSink` is a global swap that returns the previous sink. Every caller keeps that value and puts it back later. The window tests do this in SetUp and TearDown, and the save-dialog test wraps the form in an extra scope for the same purpose. I am moving the sink into the services the window is built from, so the window needs a member that installs the sink on construction and reinstates the previous one on destruction. An RAII guard in the reporter header fits this. It is non-copyable, so the restore happens at most once.

An empty sink should leave the reporter alone. Otherwise a caller that passes no sink would replace the current one with nothing. The guard records whether it installed anything and only restores in that case, and it moves the saved sink back. Tests should pin down two things: errors reach the recorded list while the form exists, and the prior sink is back in place after the form is destroyed.